When a query is described with fields delivered as strings, only unconstrained NUMBER columns get a sensible text width. A NUMBER with declared precision and a DATE column should also become string fields of the right size. A date's width should follow the session's current date format, not a fixed guess, so that values in long formats (such as a spelled-out month) are not cut off. Reopening a record set should run the statement again, with the fresh rows replacing the old ones and the record count updated. FetchAll should deliver every row even when the fetch size does not divide the row count.

The describe test in OCIRecordSetTest checks only the unconstrained NF column with prFieldsAsString on, expecting dtString and Length 38. Nothing checks a precision-constrained number or a date converted to text. I want N9 to map to a string field with Length 9 and Size 10, which is probably one extra byte for a terminator. I want D to get a Length that comes from the session's date format. The test sets prDateFormat on the connection to "dd-month-yyyy" before describing and expects Length 20. So the describe step probably needs to read the connection's current date format and work out the widest text it can produce, rather than use a fixed width. I still need to check how the format string turns into that number, and whether a format set after the connection opens actually reaches the session before describe runs.

For the row tests, the gap is Reopen. After all 26 rows are fetched, I delete every row with ID greater than 3 and call Reopen. I expect exactly 3 rows and GetRecordCount of 3. That pins down two things: the statement is executed again rather than the cached block replayed, and the old rows are discarded rather than appended. The cursor state must still return to csInactive on Close after the reopen.

The FetchAll check that follows now runs on those 3 rows. I lower prFetchRows from 7 to 2 so the fetch loop ends on a partial final block. With 26 rows and a fetch size of 7 the same thing happened, but a smaller count makes an off-by-one at the last block easier to spot, and it also confirms that Open after Close starts fresh. The table is still dropped at the end, so the test leaves no state behind.